Printing to scale and its preview misbehave when there is no installed printer and the user prints to a file instead. The preview refuses to work, and a failed job can go unreported. The printed border and title block are also drawn in whatever line style the last object left, and come out as hairlines on high-resolution paper. I want printing to a file to work, a print failure to be reported, and the printed frame to be solid and visible at any resolution.

In the header, PrinterReady is described as failing "when there is no printer", so a user who has only chosen a file to print to is turned away. The frame comment only gives positions. In DrawPageFrame the pen width is the margin and the colour is CurColor, but the draw style is never set, so a dashed style left by the last object carries over. On paper above 300 pixels per inch the 10-pixel margin used as the pen width gives a very thin line. I will set a solid style every time. On fine paper I will use the preview's border and title pen weights at their screen size instead of the margin. The header comment on DrawPageFrame has to say this.

PrinterReady should ask whether there is somewhere to print, which means a printer or a chosen file. I will add an EndJob helper that ends the job and reports a failure in a message, so that a job that was not written in full gets reported rather than ignored. Tests should cover three things: a file target counts as ready, the frame pen is solid at both resolution ranges, and a failed end of a job produces a message.